The command-line `new` command only makes disks with an MSX-DOS 1 boot sector. Anyone who wants a blank MSX-DOS 2 disk, with the VOL_ID marker and a volume id, has to make it some other way. The desktop window is getting a choice between DOS 1 and DOS 2 for new images, and `pack` can make a DOS 2 image too. `new` should match them through a `--dos2` option: with it, the image gets a DOS 2 boot sector and a random volume id. Without it, the result stays as it is now.

Right now `RegisterNew` parses SIZE, OUT and `--force`, picks the geometry row, checks whether the output file exists, and calls `NewImage(*row, out, ui)`. That call always writes the DOS 1 boot sector. The core image builder probably already takes an optional volume id, since `pack` passes one to `BuildNewImage`. So for `new`, the work is mostly wiring: add a flag and pass the id through.

There is a shared helper in the CLI change header, `Dos2VolumeId(bool)`. It returns nullopt unless the flag is set, and otherwise draws a volume id from the host's random source. Using it here keeps `new` and `pack` consistent. I avoid drawing the random id inline in this command, because that would duplicate logic and pull the random source into every command that builds a disk. I still need to check that `NewImage` has an overload, or a defaulted parameter, that takes the optional id. I add `bool dos2 = false` to `Args` next to `force`, register `--dos2` with help text that mentions VOL_ID and a random volume id, and add `cli/image_change.h` to the includes. The header comment needs updating to show `[--dos2]` in the usage line.

Edge cases: leaving out the flag has to produce a byte-identical DOS 1 image, and the `--force` and existing-file checks stay where they are. A test should create a 720 KB image with and without `--dos2` and check that the DOS 2 one has "VOL_ID" at offset 0x20 and the default one does not. The window test checks those same bytes.